Pressing Escape while a style plays can go wrong if it lands while a style switch at a pattern end is running on the heard-position thread. The stop can hit the old stream while the newly loaded style starts anyway. Escape should reliably stop whatever is playing or about to play, the same way STOP does.

Right now FormKeyUp handles Escape during playback by calling BASS_ChannelStop and BASS_ChannelSetPosition directly on MidiStream. It takes no lock, and nothing records that the user stopped. If SwitchStyleAtPatternEnd is in the middle of stopping, loading and playing, the Escape stop acts on the outgoing stream, and the switch then plays the new one. START / STOP and the fade-out end in TimerCtrlsTimer have the same problem. So the fix belongs in SelectStyle, where loadMutex lives. StopStream takes that lock, waits for any switch under way, and records a stopped-by-user state so that a switch still waiting for the lock leaves the new style stopped.

Here Escape should just call StopStream and include player/SelectStyle.h. As the existing comment says, an armed or running fade stays set for the next start. StartOrStopStream clears FadeDir. StopStream does not touch it, so the Escape path keeps that behaviour.

A test should check two things. Escape during a pending pattern-end switch leaves the new style loaded but not playing. After Escape, FadeDir is unchanged.